Saving a race log can silently overwrite a version another program writes to the file after the racer confirmed the save, or while the save is running. The save should only replace the content the racer agreed to. If another program's version lands during a save, the window should stop treating the file as known and ask again before saving over it.

Today saveOverFile only answers yes or no. A save then writes whatever is at the path, and afterwards the window re-reads the file to learn what it now holds. So the content checked when the racer says Yes is not tied to what the write actually replaces. A file created at a new name in the meantime, or changed just before the write, gets overwritten. The re-read after the write can also pick up someone else's bytes as "ours". I'll have saveOverFile fill in a SaveOver from Database.h: no file expected, specific content, or anything. The write is then bound to exactly that, and Database.h has to be included here. Reading the file again after writing still leaves a gap, so the writer has to report what it wrote.

The window also needs a member that records when a save failed because another program's version took the file's place. In that case m_fileAsKnown is cleared, and the next save has to ask instead of treating the file as unknown-but-fine. Loading clears the mark. Tests should cover three cases. A file appears at a new name between the confirm and the write: it is left alone. A file is changed before the write: the save refuses and the window forgets the content. A normal save records the written bytes.